Loading a long story uses far more memory than it needs to. Every spoken line is kept as full UTF-16 text for the whole session, even though most lines use only characters below U+0100. Spoken lines should take less memory, without changing what appears on screen. Lines with characters outside that range, including lone surrogates, must still display exactly as written.

Right now SpeakCommand stores its line as a std::u16string member, m_text, and passes it directly to character->Speak in Execute. A large script creates a great many of these commands, so every character costs two bytes even when the high byte is always zero. My plan is to store m_text as a std::string. If every code unit is at most 0xFF, I keep one byte per unit and mark the line narrow. Otherwise I memcpy the UTF-16 units in as raw bytes and set m_wideText. Text() rebuilds the u16string only when Execute needs it. That costs one extra allocation per run, which is cheap next to the memory saved across the whole story. I'm not using UTF-8 or a full transcoder because a lone surrogate has to come back unchanged, and a byte-wise copy of the code units gives that for free. When narrowing and widening, I cast through unsigned char so that bytes such as 0xE9 and 0xFF don't sign-extend.

The constructor will take a std::u16string_view, so the header changes too. The parser can then pass a view of the argument without copying it. A test should send narrow text with é and ÿ, mixed text containing U+0100, and a lone U+D800 through a run. It should then check that the box's source text equals the input.